When a large document is opening, the progress window names only the sheet, so a long load looks frozen. It should also show which cell is being read, now and then, so the user can see it advancing. Formula hints after opening also show the formula's stored form (for example nota_01) rather than the form users see (nota_1).

Right now the reader reports progress per sheet only: the test expects a first "Arkusz: Bilans" text before any cell is read. After a cell passes the grid check, nothing is reported. I will add a CellsRead counter on the reader. On every kCellsPerProgressText-th cell it sets progress text line 1 to the sheet name plus ColumnLetters(Col) and Row, and calls Progress->Step(Wb.SheetCount()). Updating only at intervals keeps the window from repainting on every cell. The counter sits behind the Progress null check, and cells that throw as outside the grid are never counted. It is a reader member, so it keeps running across sheets rather than restarting per sheet. The test pins the exact texts on a 29 x 39 grid: the 500th cell is G18 and the 1000th is N35.

The reader also sets Hint to the normalised stored formula. The display form resolves names against the whole workbook, so it cannot be built correctly midway through reading. I will drop that assignment. RollForward already has a loop that fills hints after recalculation, so I will move it into RefreshFormulaHints and reuse it. Whether the load path in the session calls it still needs checking. A session test should expect "=NRNOTY(nota_1)" for the stored "=NRNOTY(nota_01)".